Every read-only graph method takes a full shared borrow, which means two atomic updates per call. Cheap point queries on a GIL build pay this cost when they don't need to. Those calls should be faster while still raising the same "Already mutably borrowed" RuntimeError whenever a detached writer holds the graph.

Today every read-only call goes through BorrowGuard. On success it performs an atomic update on g->borrow, and on exit it gives the borrow back with another. If the flag shows an exclusive borrow, it refuses with "Already mutably borrowed". With the GIL, a call that holds the GIL from start to finish, never detaches and runs no Python code first cannot overlap another borrow being taken or released. The only conflict it can hit is an exclusive borrow already outstanding from a detached writer. For such calls a single acquire load, compared against kExclusive, is enough.

I want the refusal to stay identical, so I pull the message into a shared helper, refuse_shared, used by both the guard and the new no_exclusive_borrow. The caller must decide when the check applies. It has to be a GIL build, a shared borrow, a method that does not detach, and every argument must be an exact int or left at its default. Anything else might run __index__ and let other threads in. Free-threaded builds always keep the guard. Tests should cover two cases. First, a point read during a detached write still raises the RuntimeError. Second, an int subclass argument still goes through the full guard.